The order detail screen rebuilds its entire content on every reload. Each time an order answer arrives, every label, line, caption, product row, the route, the gift block and the action bar is thrown away and made again. On a screen that reloads after invoice or consignee changes, this creates a lot of views for content that mostly only shows text and fills. It also means the views that take taps are new objects after each reload. The wanted outcome is that a reload lays the same detail out again with the same kept views, and that the static drawing stays cheap.

Right now the controller lays out the detail by making views. infoRow takes a caption and a UILabel value, which probably means each delivery, payment and points row adds a caption label and a value label to the content. setUpCashInfoViews adds its title and amount to a plain UIView box. payLine_ is a plain UIView too. clearContent empties the content before each layout, so every reload drops and rebuilds all of it. The only thing kept is a handful of QPointer slots, such as the receiver labels and the status label, that get reassigned each time.

The cost comes from treating two kinds of content the same way. Most of what appears is static: fills, separator lines, captions, money amounts. Only a few pieces change state or take taps: the status label, the receiver and invoice labels, product rows with their tap buttons, the route view, the gift block, the shop button, the invoice row and the action bar's amount and buttons. I want the static part drawn by one OrderDetailSheetView that sits under the content. The interactive part should be kept in slots that are filled on first need. A contentView helper takes a QPointer slot and a maker, creates and adds the view only when the slot is empty, and otherwise just shows it again. This stays generic with a template, so each section writes a single line instead of its own if-null-make-else-show branch.

I considered keeping real views and just hiding the spare ones, but that still leaves dozens of labels per reload on first load. The header does not yet support a sheet approach, since it does not include OrderDetailSheetView. So infoRow changes to take the value's frame, its text and a line count (default one) and records them on the sheet. setUpCashInfoViews takes the sheet as its box. payLine_ becomes a sheet as well, so the pay line is a drawn thing. It stays reachable through payLine().

Edge cases come next. Product rows are a list, and an order can have fewer products after a reload. So productRows_ and productTaps_ need to grow on demand, and surplus rows have to be hidden rather than left visible. The public productRows() should return only the rows that are shown, in product order. The same applies to the gift block, route and invoice row when an order lacks them: they must be hidden, not left over from the previous order. clearContent therefore changes meaning. It should reset the sheet and hide kept views, not delete them. Since the slots are QPointers, something else may destroy a view, and the helper will then simply make it again.

Other parts of the code will have to follow. The implementation of every section builder needs to move to the sheet and the kept slots. The forward declarations for GiftListView, PXOrderRouteView and ShopProductView go into the header. Tests that previously counted subviews or looked up caption labels now need to read the sheet through sheet().

A test should pin down several things. Two reloads of the same order must leave the identical view objects in statusLabel(), productRows() and the action buttons. A reload with fewer products must shrink productRows() and hide the rest. The sheet must carry the captions and amounts that labels used to hold. sectionStarts() must give the same section positions across reloads.